Headers across the project are included by bare file name, such as "FXButton.h" or "FormshiftMain.h". This only works if every source folder is on the include path, and it hides which component a header belongs to. Includes should name each header's place in the tree, so ownership is visible and the flat search path is no longer needed.

This test file pulls in the app headers (FileListBox, FormshiftMain, LabelButton), the test helper AppTestEnvironment, and uilib headers (FXButton, FXCheckBox, FXTextBox, FXCompleteColorSet, FXThemeManager), all by bare name. That only resolves because the build probably adds each source directory to the search path. I am writing each include relative to the project root instead: converter/app for the app headers, tests/converter/app for the test environment, and uilib/controls or uilib/theme for the toolkit. I sort them alphabetically by full path, which keeps the three groups together. The other test, tool and library files need the same rewrite, so no bare-name include is left anywhere.

The build configuration still needs a look. It should put the root on the include path and drop the per-folder entries, or stale includes will keep compiling quietly. Two headers with the same bare name in different folders would now be told apart correctly. There is no behaviour to test. A clean build of every target, including the benches, screenshots and uninstaller, is what pins it down.